The "My Recordings" tab and the station edit dialog are both bound directly to the concrete station manager window. They include its header, reach into its public hook members, and compare its current page against its page constants. Because of this, neither piece can be built or tested without constructing the whole manager, and the manager's header cannot pull them in without a circular dependency. The tab should depend only on the few things it actually uses from the manager: its list view, tool buttons, theme, sort state, status line, skin repaint, dialogs and callback hooks. Its behaviour should not change.

Right now RecordingsTab takes a TForm2& and uses it freely. It becomes a QObject child of the manager. It assigns the manager's public std::function members listRecordings, recordingsSelectRow and deleteRecording directly. ListRecordings updates the status only when currentPage() equals TForm2::kRecordingsPage. ListView3Click looks up ToolButton1..3 with findChild on the manager, then calls link().repaintSkin when it is set. The edit dialog does the same kind of thing: it reads favourites() and compares currentPage() with TForm2::kSearchPage. That concrete coupling is why station_manager.h has to be included here, and why the manager header cannot include recordings_tab.h.

I'll define a narrow abstract host next to the tab and have TForm2 implement it. The host exposes the owner widget, which is the tab's parent and holds the buttons. It also exposes the view, theme, sort state, a recordingsPageShowing() predicate, setStatus, repaintSkin, TaskDialog, showMessage, and a setRecordingsHooks call that receives a Hooks struct. I'm choosing this over a bag of callbacks like the existing Links, because many of these calls are queries and a virtual interface keeps them grouped and easy to fake. Handing over a Hooks struct instead of writing into the manager's members lets the manager keep its existing std::function fields unchanged. It just moves the three functions into them, so callers elsewhere in the manager keep working. The repaintSkin null check moves into TForm2, so the tab no longer touches PlayerLink at all.

The ListTheme include switches to the skin directory. The edit dialog gets an equivalent host, with searchPageShowing and its constructor taking the host and a parent separately. TForm2's header then includes both headers and inherits from both interfaces.

The main edge case is the button lookup. It has to stay a findChild on the owner widget, by name, so a missing button is still tolerated. The page check must keep the same meaning: status updates only while the recordings page is the current one. A test should use a fake host with a real QWidget owner and a QTreeView, then check four things. The three hooks get installed. ListRecordings sets the status only when the page predicate is true. Clicking disables ToolButton1 and ToolButton2, and enables ToolButton3 only with a selection. repaintSkin is requested on each click.